The timers benchmark in ui_bench measures the idle CPU cost of 10 running 16 ms UI timers only under a plain GetMessage pump. It compares that against 10 SetTimer timers and against no timers. The launcher does not run that pump, so the figure may not match what the launcher really pays. There is also no baseline for what a single 16 ms wake-up of the UI thread costs.

I want the benchmark to also report the UI timers under the launcher's own UI message loop, and a single-SetTimer baseline as the floor. That way we can tell whether any remaining timer overhead is avoidable, including the wineserver's share.

Today MeasureIdle takes a TimerKind of kNone, kUi or kSetTimer. For kUi it registers 10 timers with ui::TimerManager, each at 16 ms and repeating (-1), all counting ticks. For kSetTimer it creates 10 thread timers with ::SetTimer. In every case it settles with PumpFor(200), reads the process and wineserver CPU, and pumps for the run length with PumpFor. PumpFor is a plain message pump with a stopper thread. RunTimers runs each row a given number of times and reports process and server CPU.

That leaves two gaps. First, the launcher's UI thread runs base's UI message loop, not this pump. How that loop waits and wakes may change what TimerManager's timers cost, especially under Wine, where each wake goes through the wineserver. Second, 10 SetTimer timers are not a floor. The real lower bound for anything ticking every 16 ms on the UI thread is one wake-up per period with nothing else happening.

I add two kinds. kUiLauncherLoop sets up the same 10 UI timers as kUi but drives the thread with base's loop. kOneSetTimer creates just one SetTimer, at i == 0 in the existing loop. For the launcher loop I write a small RunLauncherLoopFor(ms). It posts a delayed quit task to base::MessageLoop::Current() with the given milliseconds and then calls Run(). MeasureIdle picks either that function or PumpFor as a function pointer once and uses it for both the settle and the measured run. Both phases then see the same loop, and the timing code stays unchanged. I could instead fold a base-loop mode into PumpFor, but that would mix two ways of waiting in one function. Keeping them apart lets me read each row by name.

For MessageLoop::Current() to return a loop, RunTimers must own one. I construct a base::UIMessageLoop at the top of RunTimers, before TimerManager::Instance(), the way the launcher's UI thread runs one. That loop lives through all rows, including the PumpFor ones. That should be harmless, since they never call Run, but I should check that merely constructing the loop (a message window, hooks) does not add its own cost to the plain rows.

Edge cases come next. The ms to TimeDelta conversion truncates to int64 milliseconds, which is fine for 200 ms and whole seconds. The quit task is posted fresh on each call, so the settle quit cannot leak into the measured run, because Run returns after the first quit. I still need to check that base::QuitCurrentLoop quits the innermost running loop as I expect. KillTimer cleanup already walks the plain vector, so the single timer is cleaned up too. The UI timers are tied to owner's weak flag as before, so they stop when the owner goes.

The rows gain "  the same, launcher loop" under the UI row, indented to show it is a variant, and "1 SetTimer, 16 ms" with a comment calling it the floor. The file header should say the timers mode now covers both loops plus a single SetTimer. There is nothing to assert in a unit test, since this is a benchmark. The check is that each new row reports ticks near the expected rate over the run, so a loop that never dispatched timers would show up as suspiciously cheap rather than passing silently.